Writing a large JSON document into an in-memory Text should keep every byte already written as the buffer grows past its first small allocation, even when the output runs to several megabytes. Moving the Text afterwards should hand the content over whole and leave the source empty.

A Text is filled through a TextSink. The comment I am writing says it grows by remapping, starting from a small first mapping. Remapping is where bytes are easiest to lose, because the content has to carry over correctly each time the mapping is replaced and enlarged. Moving is the other risky spot. If the move does not fully hand the mapping to the new object and clear the source, the old object may keep or release memory the new one now uses. I have not checked exactly how the current growth and move code handle either case, so the test is what pins the behaviour down.

The test builds an array of 600,000 unsigned integers, each i*7919. Pretty-printing it is expected to exceed 4 MiB, which forces several remaps from the small start, and I assert that size so the test cannot quietly shrink below that. The expected text comes from b.write. I then write the same root with write_pretty into a TextSink constructed with 0, move the Text, and check that the source is empty and the moved Text's view() equals the expected string byte for byte.